A table row group can leave a grid cell uncovered. For example, two rows and two columns with cells only at the first row's two columns and the second row's first column. Clicking or hit testing inside such a hole must not report a position in some neighbouring cell. It must not leave half-written results either. A point in a grid cell that no cell covers should be a plain miss: failure, with the range and box left exactly as the caller passed them. The cells around the hole must still hit as they do today, and the store must return to its starting depth.

The hit test for a table row line, TableLine_HitTestRowLine, takes a point relative to the line, the line's metrics and its start. It returns a text range and a box for the cell under the point. Existing tests cover points between cells, where the store names the cell that is hit. Nothing pins down what happens when the point lies in a grid cell that no cell occupies. That layout is legal: a group declares two rows, and its cells give explicit column and row only where they are not implied. So a cell placed at column 0, row 1 leaves column 1, row 1 empty.

I still need to look at how the hit test picks a cell from the grid position. It probably walks the cells, or maps column and row to a cell, and a hole could fall through to the nearest or last-seen cell. It might also write the range or box before it discovers there is no match. Either outcome gives the caller a wrong answer. The contract I want is the one callers can test cheaply: kFailed, and no output written. I prefer that over snapping to a neighbour because the other cells already answer for their own areas, and inventing a hit in empty space would put the caret in text the user did not point at. Whatever lookup the hit test opens must also be released on the failing path, so the store's depth goes back to 0.

The test builds the document from the JSON writer with "lead" text, a table of one group of rows 2 holding cells a0, b0 and a1 (the last with "col": 0, "row": 1), then "tail". It lays out and draws the table, expecting a single row line. The probe points come from Sizes(1): the middle of the first column is half the first edge, and that of the second lies between the two edges, since columns end at the edges. Rows stack from the line's top, so the second row's middle is rows[0] + rows[1]/2. The x coordinate has to include line.m.indent.

For each of the four grid cells I call the hit test with the range preset to a sentinel, 0xDEADBEEF, and the box preset to -7 in every field. For the hole I expect kFailed, both range ends untouched and the box width still -7. For each real cell I expect kOk and a range that falls within that cell's text. I find the text's position in the document and require the start at or after it and the end at most two characters past it. A SCOPED_TRACE names the column and row, and a failure prints the answered range against the document text.

Finally the test checks that the store depth is 0 after all four probes, which covers both the hitting and the failing paths.